When the app runs normally, an upload's outcome appears nowhere the user can see it. It only shows in the report window and the message box if someone has set a view first, and in a real session no one does. So success or failure ends up only in the log. The app should show the outcome in the report window and the message box by default, and tests should still be able to route it somewhere else.

Right now the app class holds `m_pUploadView` as a non-owning `INetChkUploadView*` that starts as nullptr. `SetUploadView` is the only thing that fills it in. The comment admits that without a view the outcome is only logged. The window-based presentation lives elsewhere, so unless a caller wires one in, production sessions show the user nothing. The cleanest fix is for the app to own a `CNetChk_WindowUploadView` member, `m_WindowUploadView`, and make the pointer default to its address. The setter stays as the override point for tests, and the pointer stays non-owning. That is simpler than heap-allocating a default view or adding a null check with a fallback at each use site. It also means nothing has to remember to call the setter at startup.

Some things to watch. The member does not have to be declared before `m_pUploadView`, because the default initializer only takes its address, which is valid before the member is constructed. Since it is a direct member, its constructor probably can't depend on the root window or resource manager existing yet. I still need to check that the window view looks those up lazily when it reports. I need the `NetChk_UploadView.h` include, and the setter comment should be updated. Any null checks on `m_pUploadView` are probably now dead in the default case, but I'll leave them. A test should confirm that an injected view receives the outcome and that the default path reaches the window view.